On the creature record sheets, both the plain and the GURPS ones, a sheet with many pages has more tab captions than its width can show. Today scroll buttons are turned off, so some tabs simply cannot be reached or seen. Every page tab should stay visible and clickable on the sheet as it is. Scrolling should happen only when there is truly no other way.

Right now TCreatureSheet builds a plain QTabWidget, sets it to 936 pixels wide and calls setUsesScrollButtons(false). A sheet whose captions add up to more than that width then hides its last tabs with no way to reach them. Just turning scroll buttons back on would work but hides tabs behind arrows, which is worse for a sheet people use every day. My plan is a small QTabWidget subclass, TPageControl, placed next to TTabSheet. It keeps scroll buttons off by default and has a fitTabs() method. That method compares the tab bar's sizeHint width against the widget width minus a small margin and returns if the tabs already fit. If not, it first reduces tab padding with a style sheet that keeps the tabbed look. Then it lowers the font size in half-point steps, stopping once the tabs fit or the size reaches 7 points. Only when the tabs still don't fit does it turn scroll buttons back on.

fitTabs() has to run after every page is added, so I call it in finishBuilding() once the OK and Cancel buttons exist. The member type in the header changes to match. A smaller font or tighter tabs could crowd nearby layouts. The GURPS college rows probably need more vertical spacing, so I'll check those pages. A test should check that a sheet whose tabs overflow ends up with a tab bar no wider than the room, or else has scroll buttons turned on. It should also check that a sheet whose tabs already fit keeps its usual look.